The installed-labels tests still set the view mode and the projection with bare integers. They write ViewFrom = 0, loop over projections as the ints 1 and 0, and test for the globe with projection != 0. The settings fields now take named values: ViewFrom::FixedPosition, and Projection::Globe or Projection::Mercator. These tests should say what they mean in those names, the same way the benchmark and the other test files do. That way the fixture and the loops read clearly and keep compiling, and a later reordering of the enumerators cannot quietly swap which case is called "globe" or "map".

The fixture's setup loads the time zones and locations, starts from SettingsRecord::Defaults(), and then sets ViewFrom to the literal 0 so the view stays at the latitude and longitude each test picks. Two tests then iterate `for (const int projection : {1, 0})` and assign that int to settings_.Projection. Each builds a "globe " or "map " description from `projection != 0`. The second test also uses that comparison to choose the kept-label share, 9 or 5, and the moved-label bound, 2 or 5. All of this only works while Projection and ViewFrom accept ints and while 1 happens to mean globe.

Elsewhere the settings fields are typed now. The benchmark's Scene assigns zs::Projection::Globe or zs::Projection::Mercator, and its SpreadLabels asks settings.IsGlobe(). The frame presenter test and the frame pixels test set ViewFrom::FixedPosition. So this file should use the names too: ViewFrom::FixedPosition in the fixture, loops over Projection values, and `projection == Projection::Globe` wherever the code branches. I could static_cast the ints, as the pixels test does for its stored case number. But here the loop variable is only a projection choice, so iterating the enumerators directly is clearer and removes the dependence on numeric order. I compare against Globe explicitly rather than writing != Mercator. If a third projection ever appears, it then falls into the "map" branch visibly, not by an inequality that looks like it means globe.

Order and meaning have to stay the same. The old loops ran 1 then 0, and I take it 1 was the globe, since the description called nonzero "globe " and the pixels test pairs globe with 1. So the new lists are {Projection::Globe, Projection::Mercator}, globe first. Each branch keeps its old result: globe gets "globe ", share 9 and at most 2 moved labels; map gets "map ", share 5 and at most 5. The existing comments about the map window and about cities crossing its border still fit unchanged. DisplayMarkers, DisplayLocations and DisplayTime stay as the int 1. Nothing I change touches them, and whether they are meant to become typed too still needs a look.

It is probably worth checking that no other test in this file assigns a numeric ViewFrom or Projection. That includes any helper DrawAt relies on, which may read the projection while laying out the frame. If the fields are scoped enums, leftover ints will fail to compile, so the build will find them.

No new assertion is needed. These tests already pin down the behaviour: more labels after drawing than before, nothing covered at several views, magnifications and dpis, at least nine in ten labels kept on the globe, and few labels moved by a one-degree turn. They should pass with identical expectations. What matters is that the "globe " text and the 9/2 thresholds still go with the globe case, so a failure message names the right projection.